When the rectification window WFRM02REC is opened without a declaration period, it still shows the caption "Nueva Rectificativa DDJJ Mensual - Hecho Imponible". It should keep its design caption in that case and show the rectification caption only when it is opened on an existing declaration.

Right now startEvent sets the window title to "Nueva Rectificativa…" unconditionally, right after startCommon. That happens before it checks whether DJMAno is zero. When DJMAno is zero, the period boxes are made editable and focus goes to edtAno_, so the user is choosing a period. In that case the form should keep whatever caption it was designed with. When a period is passed in, it copies DJMAno and DJMMes and starts a new sequence, and that is the case that really is a new rectificativa. So I am moving the setWindowTitle call into the else branch instead of adding a second title for the zero case. That leaves the design caption alone when there is no period.

The caption checks have to follow. The table entry for WFRM02REC becomes the design caption, "Modifica DDJJ Mensual - Hecho Imponible". A separate "-continuar" view key carries the rectification caption. checkCaption looks up the view key first and falls back to the window name. The registered-window test compares only the part of the name before the dash. The settlement test after Continuar should pin the rectification caption, and the plain open should pin the design caption.